The web code is being brought in line with the project's formatter settings so that running the formatter changes nothing. Several test lines run past the column limit. The status reason-phrase lookup is written as a long switch with each case and its return on one line, a layout the formatter is likely to break apart, which would leave each code far from its text and make the list hard to scan. The goal is code that keeps each status code next to its phrase after formatting. The behaviour must not change: the same phrases for known codes, and the same exception for unknown ones.

Right now `status_text(int code)` is one switch. Each known code from 100 to 505 has its own `case N: return "Phrase";` on a single line. The default case throws `response_exception`. The function behaves correctly. The issue is its shape under the formatter. Putting a case label and its statement on one line is something the formatter probably will not keep, so the switch would likely become about twice as long. Each code would then sit on a different line from its text, and the mapping is exactly what a reader wants to see at a glance.

I want the mapping to be data rather than control flow. I'll define a constexpr array of `std::pair<int, const char*>` in an unnamed namespace, so it stays private to this translation unit. Each entry is a brace pair like `{404, "Not Found"}`. That keeps code and phrase together on one line in a form the formatter leaves alone. The function becomes a range-for with a structured binding over the array. It returns the text on a match and throws `response_exception` after the loop when nothing matches. I considered a `std::map` or `unordered_map` built at startup, but that adds static initialisation and allocation for about forty entries. A sorted array with binary search would also work, but it makes correctness depend on the order of the entries. A linear scan over a small constexpr table is simple and has no order requirement. The table type needs `<utility>`, so I'll include it directly rather than rely on it arriving through another header.

The edge cases come down to keeping the set of codes exactly the same. The table must hold the same forty codes with the same strings, character for character. That includes the gap at 306, the absence of 418, and the older phrasing such as "Request-URI Too Long" and "Requested Range Not Satisfiable". Codes below 100, between known codes, or at 600 and above must still reach the throw. Because the throw now sits after the loop instead of in a default label, every path that does not match still ends there, and the function never falls off its end.

The rest of the work is formatting elsewhere. Over-long lines in the router tests, the test support `Answer` helper and the HTTP-layer tests need wrapping. The router test's include of "web/WebRouter.h" moves down among the project includes. None of these touch logic, so the same cases keep running.

For tests, the existing HTTP-layer check already covers the important part. It expects `response_exception` for 0, 199, 306, 418 and 600, and it expects "Requested Range Not Satisfiable" for 416. The router tests build expected answers through `status_text`, for example 500 and 400, so those exercise the lookup end to end. A spot check that 100 and 505, the first and last entries, still resolve would confirm that neither end of the table is dropped.